When a scan fails to store its records, the user is only told that storing failed, not why. Building the listing's indexes at the end of a scan is one of the steps that can fail this way. The database's own reason should be kept and shown, so a full disk, a locked file or a schema problem can be told apart and fixed.

Right now CreateListingIndexes runs one "create index if not exists" statement per entry in kListingIndexes. On the first failure it returns false and throws away the query's lastError. Its caller, ScanConnection::Finish, gets back only a bool, so when the index build fails nothing can say why. I want the function to hand back the database's text without changing its bool contract. An optional QString pointer that defaults to nullptr does this. Callers that don't care, and existing uses elsewhere that still need a check, keep compiling unchanged. Finish can pass its m_error member. I store databaseText() rather than text(), to match what the connection records for open, commit and insert failures.

Other code has to follow. ScanConnection collects errors from commit, transaction and the inserter, and the scan result carries a storeError field up to the user. A test should make one index creation fail and check two things: the function returns false, and it fills the given string with a non-empty reason. Passing a null pointer must still work safely.